The hash-table collision trainer has no delete procedure that can be shown or stepped through in the entrance-exam notation the other operations use. Delete should get one: linear probing marks the cell 削除済み and chaining removes the key from its list. Separately, "insert the rest" adds its keys silently, so the record gives no way to return to the table those keys produced.

Today Search and Insert each begin the run, look up the key's code, set NoCode or compute the hash, and only then diverge. A delete needs exactly that opening too, so rather than copy it a third time I'll give the table a private Hashed(operation, key) that returns the begun run, carrying either the hash value or the NoCode outcome. Search then calls Find only when there is a code, and Insert returns early on NoCode. On the procedure side, WriteProcedure needs a Delete branch for each collision method, and Line needs two new tags. MatchTest marks where linear probing meets the key, and Removes marks the change itself. The header comment on CollisionProcedure should say that a delete marks the cell or unlinks the key.

For InsertRest, I'll keep a copy of the table before the loop, insert keys until one is refused as Full, and record one step saying how many were stored together. StoredTogether(keys) writes that sentence. Choosing the step shows the resulting table. A Full refusal is still walked step by step afterwards. Tests should pin the delete lines (8) and (7) and the line sequence of a delete's steps.